Update hints passed between a document and its views are plain integers today, with magic values: 0 for "everything", and apparently 10 and 11 in tests for an object or a rectangle. Trace's sort-on-X setting and axis auto-range flags are also passed as ints where they mean yes or no. This makes call sites hard to read and lets any integer slip through unchecked. The hint should be a proper named, type-checked set of values, and on/off settings should be booleans. Behaviour and the file format must stay the same.

Right now DocumentBase::UpdateAllViews takes an int hint and forwards it to every view's OnUpdate. Callers pass DocumentServices::HintObject, HintRect, or a bare 0 from RemoveObject. PageScrollView::OnUpdate compares the int against those constants, and one test calls OnUpdate with literals 10 and 11. Nothing stops a caller from passing an unrelated number. My plan is to make the hint a scoped enum, DocumentServices::UpdateHint, with All, Object and Area. The rectangle case is named Area, which probably avoids a clash with the Rect type. The enum goes into the UpdateAllViews and OnUpdate signatures, so the compiler rejects raw integers. Every override has to change with it: PageScrollView, the plain view header, and the test doubles that record updates as pairs of hint and object.

In Trace, sortOnX is an int member that GetSort and SetSort expose as int. Serialize reads it as int16_t(ar.readWord()). I'll make the member, getter and setter bool. On load I'll use readWord() != 0, so any nonzero stored word still means true. I have to check that the writing side still emits a word. Writing a bool as 0 or 1 keeps files compatible, but I'll look at how the write path converts the value. SetAutoRange(0) calls in MirrorXAxis, MirrorYAxis and ZoomTo become SetAutoRange(false). mirroredCopy sets ticks.showLabels = 0, which becomes false. Whether SetAutoRange and showLabels are actually bool needs a check. If they are still int, the change still compiles but should follow through there.

For tests, the GraphView test should send UpdateHint::Object and UpdateHint::Area and still find that the object adopts the view. The recorded updates in the fake document should compare against the enum values. A serialize round trip should show that sortOnX survives, including an old file with a nonzero word.